The client binds the Oracle call interface dynamically, but it exposes no typed pointers for the data-type calls. Those are the NUMBER conversions, datetime and interval handling, LOB and BFILE locators, object instances, collections, strings, references and the XML persistent stream. So code that wants to convert a NUMBER, read a LOB or stream XML cannot reach these functions through the typed entry table. I want those calls declared and bound like the other typed entries, and resolved from the right library when it is present, so the data-type support can be written on top of them.

Right now the typed-entry X-macro lists the Oracle 8 handle and statement calls, the Oracle 7 calls (olog, oopen, oparse and so on) and the MTS pair OraMTSSvcGet and OraMTSSvcRel. ORA_DECLARE_TYPED then expands each name into an extern declaration of its function-pointer type. None of the data-type calls are there, even though the name tables already know most of them. OCIPStreamFromXMLType, OCIPStreamRead and OCIPStreamClose, for example, come from oraclient9.dll as the Stream set.

I'll put the new names in a separate macro, ORA_TYPED_DATA_ENTRIES(X), and chain it onto the end of ORA_TYPED_ENTRIES. That keeps the existing list readable and gives the data-type module one place to grow. It also means every consumer of ORA_TYPED_ENTRIES picks the new entries up without needing its own edits. The macro is only expanded when ORA_TYPED_ENTRIES is used, so defining it after the list is fine. Every name needs a matching fn##_t typedef. That covers boolean_t, OCINumber, the descriptor and LOB constants, and signatures for each call in the OCI header. Anything missing breaks the build.

OCIStringResize is not in the Oracle 8 name table yet, so it has to be added there, and the count assertion goes from 197 to 198. The stub test currently relies on OCILobRead having no fake implementation. The fake is gaining these calls, so the test should pick something it still lacks, such as OCILobAppend. The fake oraclient9 stream functions should really copy XML text through the shared descriptor layouts. Tests can then pin down chunked reads, the position advancing, the closed flag, and -2 for a bad magic or a negative length.